When installing a font fails because the file can't be written into the user's font folder, for example on a full disk, the error carries only a text reason. Callers want the failure to name the file and give the system's own error underneath. A full disk should then read as a full disk.

Today installFontFile reports failure only through an optional std::string out-parameter. The caller keeps that string and wraps it in a plain InstallErrorInstall error. The folder and the underlying error code are gone by then, so nobody can build a proper file-write error. The copy step is probably part of the trouble too: std::filesystem::copy_file turns a short copy into a generic input/output error, which hides ENOSPC. I'll copy the bytes myself so the errno comes through. If write returns zero, I'll call it ENOSPC.

I'm adding an overload that fills a struct holding the reason, the folder and a std::error_code. The folder and code are set only when writing into the folder fails. I won't widen the string overload's signature. It will forward to the new one and keep its current callers working. The installer will record which font failed and check that path, not reason.empty(), to decide whether to roll back. When a cause is present, it will build an error whose underlying error is a file-write error for folder / filename. Without a cause, it falls back to the plain error as before. A test should make sure that a write failure keeps the errno, such as ENOSPC, and the right path. It should also check that a failure that isn't about writing gives no underlying error.